The map window opens at a fixed 400 × 600 and is centred on the primary screen, ignoring the window that opened it. On small tablet screens it can spill past the edges and sit apart from the other forms. The map window should fit the available screen and be centred the same way the other forms are.

Today Tmaps::FormCreate calls resize(400, 600) and then, if there is a primary screen, moves the window so its centre lands on the centre of that screen's available geometry. Nothing clamps the size, so on a screen shorter than 600 px the window overflows. It also never looks at parentWidget(), so it can appear away from the form it belongs to. The other forms (settings, doings, faqs, the main form, the object manager) are moving to the shared WindowSize::FitAndCentre helper. The dialogs that used WindowSize::FitToScreen are switching to it as well. I'll do the same here rather than patch the screen arithmetic locally, so every window sizes and places itself one way.

Concretely, I pass the 400 × 600 design size and parentWidget(), include WindowSize.h, and drop the now-unused QScreen include. One edge case matters: when there is no parent, I assume the helper falls back to the screen, but that needs a check in WindowSize. A test, or a screenshot run on virtual screens of tablet sizes, should show the map window fully inside a screen smaller than 400 × 600 and centred on its owner.